Loading a hand-edited programs or options file with many missing elements tells the user "TXMLLoadObject.Getvalue: No focus set" once for every missing element. In the GUI that means one box per element, and on the command line one stderr line per element. For a badly damaged file this floods the user. The messages from one file should be gathered into a single report that names the file, gives the count, and collapses repeated text with a "(N times)" note.

Today LoadProgramsFile and LoadOptionsFile hand the caller's Prompts straight to TXMLLoadObject. Every ReadLeaf on a missing element shows its own "No focus set" message at once. The CLI catalogue test pins this down as 16 separate stderr lines, and the GUI tests count 8 and 12 prompts. My plan is to give the reader a collecting Prompts instead. Once the file has been read, the collector shows everything as one message: "Reading <path> gave N messages:", then each distinct text with "(N times)". I won't try to silence the reader or push grouping into every ReadLeaf call site. The reader already reports through a Prompts interface, so swapping in a collector is the smallest change. The grouping is flushed only on the normal return path. An early return from LoadFromFile, or a refused or damaged check, still reports through the real prompts. Those CheckLoadedFile messages must not be gathered, so the reader gets the collector but CheckLoadedFile keeps the caller's prompts.

The CLI rendering probably turns the newline after "messages:" into a space. So this test should look for "Reading <programs.xml> gave 4 messages: … (4 times)\n" and the matching 12-message line for options.xml, and print stderr when the check fails. The GUI tests expect exactly one box. The helper that filters out no-focus noise also has to skip the new gathered form.